Several places each define a small one-off guard class that sets a busy or filling flag on entry and forces it to false on exit. That duplicates one pattern and wrongly clears the flag when an outer scope still needs it. I want one shared scoped-flag approach that restores each flag's previous value.

In listSk_Click, an anonymous-namespace BusyScope sets sidekeys::gintKeySkBusy to true in its constructor and to false in its destructor, with copying deleted. The same shape appears as OptFillingScope for gblnOptFilling and as RestoreScope for restoring in the vox level code. The destructors write false rather than the value from before the scope. Here that happens to be harmless, because the early return guarantees the flag was false on entry. For gblnOptFilling, though, a nested use probably clears it while an outer scope is still filling. QScopedValueRollback saves the old value, sets the new one and restores the old value on exit, so I use it for all three flags and delete the hand-written classes.

In this file I drop BusyScope and include QScopedValueRollback. OptFillingScope's declaration probably sits in a header that still needs cleaning up, along with any includes that existed only to reach it. A test should check that gintKeySkBusy is false after listSk_Click returns, and that a reentrant call made while it is set does nothing and leaves it true.